The serial port wrapper has no way to block until received bytes arrive, which Win32 code does with WaitCommEvent for EV_RXCHAR. Callers are left to poll with reads. The port should offer a bounded wait that ends once bytes are readable. On a closed port it should return false at once. Port names are also too strict about form. "COM0003" and "\\.\COM0003" name COM3 and should resolve to the same device or folder entry as "COM3". A setting stored as "\\.\COM0007" should appear in the options dialog as COM7. Names that are out of range or carry stray characters must still be refused.

The port name table accepts "COM3", "\\.\COM3" and "com3". Each maps to the folder entry COM3, or else to /dev/ttyS<n-1>, and "COM0", "COM", and "LPT1" resolve to nothing. A number written with leading zeros is probably treated as a different name today. That would give a folder entry called COM0003 or a failed lookup, although Windows reads it as the same port. I want the resolver to parse the digits as a number and rebuild the canonical "COMn" from it. Then the folder lookup, the /dev/ttyS fallback and CommPortFolderEntry all agree: "\\.\COM0004" should give the COM4 entry. The bounds need pinning. COM256 maps to /dev/ttyS255, but COM0257 is refused, so zeros must not hide an out-of-range number. A trailing space, as in "COM3 ", is refused as well. The options dialog should then show and write back the canonical name. A refused OK there should fail the test quickly, not by a time-out.

For waiting, CommPort gains a call that takes a std::chrono timeout and forwards to the back end. It returns false when there is no back end, so a closed port answers at once. Both back ends need their own version, termios for devices and the frame protocol for the simulated line. Those still need a look. As with WaitCommEvent, the wait may return early when modem lines change, so callers must loop and not treat true as a promise of a full message.

The pty test should show that a 1 ms wait with nothing pending returns false. A write from another thread into the master must then end a 5 s wait with true. Reading byte by byte under further waits must gather exactly "OK\r\n". After Close, the wait must return false. The resolver table gets rows for each leading-zero, range and trailing-space case.